Writing a trace entry does more allocating and copying than it needs to. Each entry builds its parameter lines in a temporary string and then copies them into the output. Each code position also keeps its instruction line in a second per-position store, next to the per-position tail cache that already exists. Tracing runs once per executed instruction, so this cost adds up on long runs. The trace text must stay byte-for-byte the same: the same fields, the same parameter numbering and the same line ends. What should change is only the work and memory spent to produce it.

Today WriteTraceEntry works out a size from p.fixed and the register texts. It then builds every parameter line (p.parItem, the index, ": ", the register text, "\r\n") into a local string `par`. It sizes the tail for this eip_ and makes it if Holds fails, adds `par.size()` and `tail.Text.size()` to the size, and writes everything through the Writer before cutting `o` back to w.End(). So `par` is a fresh allocation on every entry, and then its contents are copied a second time. Separately, InstructionLine keeps `instructionLines_`, a vector of strings sized lazily to size_. That is a second per-position vector running alongside `tails_`.

I want the Writer to cover only the part whose size is known up front: the fixed pieces, the register texts and p.par. After the cut, I append the parameter lines straight onto `o` with the same appends, and then append tail.Text. `o` grows on its own, so nothing has to be measured in advance. The instruction line moves into EntryTail as a `Line` member, and `instructionLines_` goes away. InstructionLine then indexes `tails_[pos].Line` and no longer sizes anything itself. I still need to confirm that its only caller is tail.Make inside WriteTraceEntry, which runs after `tails_.resize(size_)`. I will write that precondition into the header comment. The comment above the size computation also needs rewording.

Making a tail writes `tail.Line` but also reads it, so I should check that Make does not clear or reset the tail before it reads the line. If it did, the line would be rebuilt every time, or worse. A test should compare the trace against the current output for entries with zero, one and several parameters. It should also cover the same position run repeatedly, including with different depth or flags so that the tail is remade, and position 0 on the first entry.